CMapEntity still carries a wall of one-line forwarders for its carrier, collision and look parts: hasChildren, getContainedList, getParent, carries, the isCollision… and isActionCollision… family, the collision add/remove helpers, and similar. They make the entity's interface huge and blur which part owns what. The wanted outcome is that read-only questions are asked of the part itself, while the entity keeps only the operations that change what it carries or pass changes on to it. Every caller, including tests and the miska controllers, must keep building and behaving as before.

In this file the miska controllers ask the entity directly. CMiskaController::update checks dish->isActionCollisionWithEntity(cursor) before resetting the flash. CMiskaSetController walks entity->getContainedList() from index 1 in both checkSetComplete and generateNewSet, and it reads dish->getAlpha() to see when a faded dish is gone. Each of these is a plain query that the entity just hands to its carrier, collision or look part. The header already exposes carrying(), hits() and looks(), so I am removing the forwarders and sending callers to the part. The const carrying() fits the read-only walks, and hits() covers the collision test. Mutators such as changeAlpha and setKill stay on the entity, because the header says changes to what it carries belong to the entity. That is why the fade loop still calls dish->changeAlpha and only the alpha read moves to looks(). I could keep the forwarders as deprecated aliases, but that keeps the bloat the header comment is trying to end.

The behaviour has to stay exactly the same. The loops still skip index 0 of the contained list, and the alpha comparison stays at <= 0.0f. Every other caller also has to move, including the layout helpers, the ward test utilities and the end-of-day tests. Any missed caller will fail to compile, so the compiler will find them. The existing tests should pin this down: the help window still lists 4 text boxes, the patient's alpha is still 1.0f, and the hidden hearts are still not visible when read through the parts.